Unsort breaks node groups in the grid. After a sort, if a node is added, or one group is sorted on its own, Unsort still puts every row back in its pre-sort position one by one. That pulls node rows away from the rows their spans count, so a node ends up spanning the wrong rows and nesting levels stop matching the nodes above them. Contracted (hidden) rows make this worse. Unsort should restore the pre-sort order without ever changing which rows belong to which node. Grids without nodes should behave as they do today.

Today `unsort()` builds `order` from `m_state.xref` and calls `applyOrder(0, order)`. That sends every display row back to the index it had before the sort, and nothing else is considered. Rows are moved on their own, but a node's span is a count of real rows starting at the node row. So once a row reorder separates a node row from its members, the span covers whatever rows now follow it. This happens in two cases: a node added after the sort, which groups rows that were not neighbours before, and a group sorted on its own. In both, the xref order and the node structure disagree, and the plain restore takes the xref order's side.

I don't want to drop nodes or refuse to unsort, so I keep the old path for grids without nodes. When there is any node, I switch to a node-aware path. "Any node" has to include hidden node rows too, since `hasNodes()` may only see display rows. I scan `hiddenRowProperties(real, 0)` for a node record.

For the node-aware path I treat the grid as a tree of items. An item is either a plain row or a node row together with the rows its span reaches, and sub-nodes inside become child items. A span greater than 0 reaches `real + span`, clamped to `TotalRowCount()`. A span of 0 reaches the next node row or the end of the range. Each item takes the order its first row had before sorting; the rows inside go back to their own order below it, recursively. Siblings are ordered with `StableSortIndexes` on the xref of their first row, so items with equal keys keep their current relative order.

Hidden rows are the awkward case. Moving display rows away from hidden real rows would change what the spans count. So an item is pinned, and keeps its place, when it contains a hidden row or any pinned child. A row is also pinned when it lies in the span of a hidden node row. I mark those rows in a `covered` vector up front by walking hidden node rows, clamping with `std::max(1, span)` and `RowCount()`. Sibling items may only trade places within a run that has no pinned item and no hidden real row between consecutive items. I check the second condition by comparing the real index of each item's first row with that of the display row just before it. Only the range from `FixedRows()` to `lastNormalRow()` is reordered. If there are fewer than two such rows I return false, as nothing can move.

Whether a node is contracted with its rows intact depends on saved data and display state elsewhere. Copy and save of folded rows, and refolding of contracted nodes, probably have to match this. Those are separate pieces, though, and the sorter only needs to respect whatever rows are hidden when Unsort runs.

The test should replay the fuzz byte traces that once broke the grid, on a 5×12 grid, using sort, unsort, add-node, contract and hide steps. After an Unsort it should check two things. First, every node, identified by the id cell of its row, still covers the same set of row ids; hidden rows are read through `hiddenRowTexts`. Second, every real row's `NodeLevel` equals the number of node spans over it. These two invariants pin down exactly what the old whole-row restore violated.